When `tessaly-cli flash --port` is given a device path that no COM name in the port map leads to, it should be refused with a clear message pointing the user to `tessaly-cli ports`. This should happen before any compose or flash work starts. Today the CLI tests do not pin down this refusal.

The compose/flash refusal table covers a port out of the list (`--port COM9`), which is a usage error with exit 2 and no message. It also covers flashing before compose, which exits 1 with "File *.Sx Not Found". With the port map, a user can now name a device directly instead of a COM name, so a device the map does not know needs its own refusal. That is not bad syntax, so it should not be a usage error: exit 1 with a message, like the other operational refusals.

I'll add a row using a path that cannot exist in the test environment, /dev/no-such-tty. The row expects exit 1 and the exact text "/dev/no-such-tty is not in the port map (see tessaly-cli ports)". Because no .Sx has been composed in this row, a pass also shows that the map lookup runs before the missing-file check. The flash command's port resolution probably needs a look to confirm that ordering and that it reuses `programPortMap`.